The customer panel form (frm_prgpanel) is one large class. The customer list with its search box and load timer, the customer card with its fields and action buttons, and the movements grid with its filter and sort controls all sit together as direct members. That makes the form hard to change and hard to test one part at a time. The panel should be split into three clearly separate sections: list, card and movements. It must look and behave exactly as before, including focus and Tab order. The existing tests must keep checking that behaviour against the new layout.

Today this test file reaches straight into frm_prgpanel for almost everything. It waits on Timer1 to know the delayed customer load is finished. It types into txt_aranan and moves around TDBGrid1 and Data1. It clicks button_islem_alis, button_islem_tahsilat, button_sil, button_degistir and button_iptal. It walks the Tab chain through txt_bilgi, cm_odemegunu and button_kaydet. It opens the sort panel with button_sirala and closes it with ZemkoXPButton8. The durum() summary reads panel_sirala's visibility. Once the panel is split into a list section, a card section and a movements section, none of these will be direct members any more, and every one of those accesses has to follow its widget.

The grouping follows what each widget belongs to. The search box, the customer grid, its model, Frame1 and the load timer go with the list, so they become p->liste->…. The editable fields, the payment-day combo, the new/change/delete/save/cancel buttons, and the purchase, sale, payment and collection buttons go with the card, so they become p->kart->…. The filter, show, sort and sort-panel controls go with the movements, so they become p->hareketler->…. The other test files that change alongside this one put TDBGrid2, Data2, lbl_alt_bakiye and musteri_hareket_listele under movements, and ZemkoXPButton1, lbl_musterino and duzenleniyor() under card. The same grouping fits here. Some things stay on the panel itself: musterino(), musteri_sec() and ZemkoXPButton3, the button pencere_hazirla returns for the plain "panel" case.

I could keep the old names working by adding forwarding accessors or reference members on frm_prgpanel. That would leave the tests untouched, but it keeps the wide surface the split is meant to remove, and it hides which section owns what. Routing the tests through the sections is more honest: if a widget lands in the wrong section, the test will not compile. The section types are probably only forward-declared in the panel's header, so this file needs the includes for hareket_bolumu.h, kart_bolumu.h and liste_bolumu.h to dereference those members.

The risky part of the split is behaviour that crosses section boundaries, and the focus test covers exactly that. Tab from the customer grid must still land on button_yeni, which means going from the list section into the card section. Backtab from there must return to the grid. Clicking a card field must give it the focus. After "change", the focus must start on txt_bilgi[2] and walk txt_bilgi[2], [1], [3] through [7], then cm_odemegunu, then button_kaydet. After cancel, Tab from the grid must reach button_yeni again. Reparenting widgets into child sections can easily break a hand-built tab order, so that expected list stays exactly as it is, with only the access paths changed.

The keyboard test also has to keep its meaning. Alt+A in the search box opens mnu_m02 and types nothing. Alt+Q types nothing, while a plain Q does. Alt+Q on the grid must leave no pending timer, keep the current row at 0 and keep the same customer. All of this now goes through p->liste. The helpers panel_ac and izgara-style waits use "musterino() > 0 and the list's timer inactive" as their readiness condition. If that condition pointed at a timer the split no longer uses, every later step would race, so the timer has to be the one the list section really runs.

A test should confirm that the observable results stay the same: the same messages and movement counts in durum(), the same sort-panel open and closed state, the same dialogs opened by each button, and the same focus order.